Opening a project file reads and decodes it on the GUI thread. A large file freezes the window, and a FIFO or a device can block it indefinitely. Saving encodes the project twice, once to write it and once for the unsaved-changes mark. Opening should run in the background without blocking the window. Only the most recent open request should take effect. Each save should encode the project only once.

Right now the unsaved-changes logic keeps `huellaGuardada_` as a plain QByteArray. `marcarSinCambios()` fills it by re-encoding the current state with `huellaProyecto`. `escribirProyecto` calls `marcarSinCambios()` right after `guardarArchivoProyecto` has already encoded the same document, so every save does the work twice. I'm changing `guardarArchivoProyecto` to return the fingerprint of what it wrote, and adding an overload `marcarSinCambios(HuellaDiferida)` that stores a fingerprint handed in by the caller. The existing no-argument version keeps computing it, then delegates to the overload. `hayCambiosSinGuardar` reads the stored value through `valor()`. It still treats an empty fingerprint, or a state that cannot be encoded, as changed. The deferred wrapper probably also lets a background read hand over its fingerprint later.

In this file I only change how the stored fingerprint is kept and read. The background load in `cargarProyecto`, with its request counter and delayed overlay, lives elsewhere. A test should check that the fingerprint a save returns equals `huellaProyecto` of the same project, so the unsaved-changes mark stays consistent.